Each dialog test (player, keys, mouse, share) carries its own copy of the same scaffolding: a world with a temp registry file, the store and a main window, a message recorder for errors and questions, a second reader that checks what reached the disk, the steps that swap the file for a folder and put it back, and a guard that refuses saves. The copies have already drifted apart. The player dialog test should use one shared version of this scaffolding, behave exactly as it does now, and keep only what is particular to players.

The player test's World builds everything itself. It copies the fixture into a temp dir, opens a Registry on it, puts an Mdl_TL on that, and creates the main QWidget and a Dialog_Host. It also holds Make_Current, On_Disk and a lazily built second Registry in Reader() that re-reads the file. Next to it sit a file-local Message_Log that hooks Messages::error and Messages::ask and returns a settable answer, and a Refusing_Guard CommitGuard whose begin() fails with the wineserver message. The keys, mouse and share tests carry near-identical copies that already differ in small ways. For example, the mouse log never hooks ask, and the keys log always answers false.

The shared header ui/dialog_fixture.h now gives test::Dialog_World, templated on the labels type, plus test::Message_Log, test::Refusing_Guard, test::Turn_Into_Folder and test::Put_File_Back. I make World derive from test::Dialog_World<Labels> and pass the fixture to its constructor. I drop the members and helpers the base probably provides: dir, file, registry, store, reader, main, host, Make_Current, On_Disk and Reader. That still needs checking against the header. Write and Players_On_Disk stay, because they are player-specific, and Players_On_Disk keeps using the inherited Reader().

Labels is the awkward part. Today it takes a const Mdl_TL*& in its constructor, bound to a storeView member that is declared and initialised before labels, so Show_Player can read Current_Player. Once labels lives in the base, the derived class cannot arrange for something of its own to be built first and handed in, and the base probably default-constructs the labels type anyway. So Labels gets a plain public `const Mdl_TL* store = nullptr`, and the World constructor body sets `labels.store = store.get()` as its first statement. Giving the template a way to forward a constructor argument would also work, but it would bend the shared fixture around this one test. Setting a pointer in the constructor body is simpler. The one edge case is that nothing may call Show_Player before the pointer is set. The assignment comes before Fill_Catalogue and before any dialog opens, so that holds.

Unlike keys and mouse, I don't call Start(). The player World runs Fill_Catalogue itself and then, when `players` is true, writes Alice, Bob and Default User inside a Scope. What follows in the existing constructor stays as it is. Start() probably also loads the current player and shows the main window, and here that has to come after the players are written, so the player test keeps its own order.

In failedSaveKeepsDialogAndInput, the remove plus create_directory becomes test::Turn_Into_Folder(world.file), and the remove plus Write_File becomes test::Put_File_Back(world.file, good). The guard branch uses test::Refusing_Guard. Message_Log becomes a using-declaration of test::Message_Log. The tests that set `messages.answer` depend on the shared log having that field, which the share test's Answers now relies on too through inheritance. That is worth confirming in the header.

There is no behaviour to add, so the existing player tests are what pin this down. Both variants of failedSaveKeepsDialogAndInput, folder and guard, should still produce exactly one error, leave the disk and the current player untouched, and succeed once the problem is gone. The tests that read the player label should still see the store's Current_Player. If a test fails, the likely cause is a difference between the shared helpers and the old local copies, not a change to the dialog itself.